Several parsers keep their own private helpers for trimming text, and most of them trim only spaces and tabs. The shared trimming function always strips every control character as well. The parsers should be able to use that one shared function and still keep their spaces-and-tabs-only trimming, so the behaviour stays the same everywhere.

Today `TrimmedText` takes only the text. It strips from both ends every byte whose unsigned value is at most a space, so tabs, CR, LF and other control bytes all go. The reply-line reader, the instrument-list parser and the reply file follower each carry their own trim or blank check that treats only ' ' and '\t' as blank. They cannot switch to the shared function without changing what they accept. For example, a trailing '\r' or a control byte at either end of a name would quietly disappear instead of being kept or rejected. I'd rather not write a second function next to this one. I'll add a `Blank` selector instead: `SpaceOrTab` trims only those two characters, and the other mode keeps the current `<= ' '` rule. The predicate is a small lambda, so both loops stay the same.

The header for this file has to declare the enum and the new parameter. Existing callers of the one-argument form probably need a look, or the parameter could get a default that keeps today's behaviour. The reply-line, instrument-list, follower and settings files then call the shared version with `SpaceOrTab` and drop their local copies. Tests should check that `SpaceOrTab` keeps a trailing '\r' and leading control bytes, that the other mode still strips them, and that all-blank input gives an empty view in both modes.